Asking for an error's English text does not always give English. An error built from a C library message gives that message in the operator's language, because the tests build their expected English with g_strerror, which is localized. An error copied other than through our own helpers loses its English and falls back to its translated message. Every error, and every copy of it however made, should report the C library's English wording and its own untranslated text. Nothing should be found by matching message text. Support logs and remote reports depend on this text being English.

Today the test builds the expected English for errno-based messages with g_strdup_printf and g_strerror, for EIO, EBUSY and the no-such-file case. g_strerror follows the active locale. So the expectation is localized whenever the test runs under a translated locale, and it matches code that is just as localized. The English is supposed to be the C library's untranslated wording, so the expectations should be fixed literals: "Input/output error", "No such file or directory" and "Device or resource busy". Written that way, the test fails if the English path ever picks up the operator's language. The literals also need no freeing, so plain const char pointers replace three of the g_autofree buffers.

The second need concerns the "either" entry. The current comment says a copy made without the helpers is "told as it is", so its English comes out as the French "Erreur de fichier /srv/a". "either" is probably such a copy, made with plain g_error_copy. Both "Error reading file %s" and "Error renaming file %s" translate to the same French text, so the English cannot be recovered by looking up the message. The English has to travel with the error itself and survive any copy. The expected English for "either" becomes "Error renaming file /srv/a", with no translated counterpart recorded. I am choosing to carry the English with the error over looking it up by text, and the catalogue collision shows why. The code behind kpg_error_get_english and the copy path still needs a look, so that a plain GLib copy keeps what kpg_error_set_l10n recorded.

Some edge cases stay pinned as they are. An error created with g_error_new_literal and never noted reports its own message, as with "Appareil absent". An error whose message only ends like another error's is not mistaken for it, as with "Non-Appareil déjà provisionné". The comment on that case should stop describing a ": " prefix rule. Once nothing is matched by text, that rule no longer describes the behaviour.

Elsewhere in the tests, several g_autofree and g_autoptr variables exist only to own memory and are never read. They get G_GNUC_UNUSED so the build stays free of unused-variable warnings. The tests should pin down three things: English literals that do not depend on the locale, English that survives a plain copy, and no match by text for look-alike messages.